The redox problem generator still produces problems that a school could not run or that teach wrong chemistry, and the tests let them through. Thallium salts, which are lethal poisons, appear in titrations and electrolyses. A titration passes even when the titrant barely exceeds the metal's couple, as with thallium(I) and dichromate, so no indicator could give a sharp end point. Galvanic cells in basic solution use free metal cations such as Mg²⁺ and Pb²⁺. Electrolyses release NO or N₂ from nitrate, or O₂ from peroxide, at an electrode. The tests should reject all of these.

Today the checks accept whatever the generator prints. `Valorable` only requires the titrant's potential `eo` to exceed `mayor`, the metal's highest couple. Thallium(I) with dichromate, 1.252 against 1.33 V, passes that. Samples that are not ores only need between 51.5 and 94.5 % metal. `Pila` treats a cell as basic only when the statement says "in basic medium", and in basic cells it checks metal potentials against the ordinary cation couples. `Electrolisis` keeps a gas table that includes nitrate to NO, NO2, NH3 and N2, nitrite to N2, and peroxide to O2. It also counts any named electrolyte as a melt.

The causes are all chemical. Thallium compounds are cumulative poisons absorbed through the skin. The generator is dropping them (copper(II) takes thallium's electrolysis row), and the tests must hold that line. I'll add a `SinVenenos` check that looks in the statement for "thallium", "Tl_" and "Tl^", and call it from both `Valoracion` and `Electrolisis`. For the titration, Harris's treatment of redox curves gives roughly 0.2 V between the couples for a usable jump. So I'll require `eo - mayor >= 0.2` on top of the existing greater-than check, with a message naming both species.

With thallium gone, the only non-ore sample left is steel wool dissolved as iron(II). Rather than keep a wide 51.5 to 94.5 band, I'll require that exact wording in the statement and a plain carbon steel's 97 to 99.5 % iron. The percentage is worked from the printed, rounded masses and can land a few hundredths below the drawn share, so the lower bound is 96.9, not 97. The comment above `kMineral` needs rewording to match.

For basic cells, no metal cation stays free at 1 mol/L: it comes down as hydroxide or oxide. I'll add a table, `ElectrodosEnBase`, of CRC potentials for Ag2O, Cu(OH)2, Ni(OH)2, Co(OH)2, Cd(OH)2, Fe(OH)2, Mn(OH)2 and Mg(OH)2. Zinc, aluminium, lead, tin and chromium(III) are left out because their hydroxides redissolve in excess alkali. For each non-gas couple in a basic statement, I take the solid as the oxidised species cut at "_(&+I_s&-I_)". I expect it to be in the table, and I set `manual` from it. If the solid is missing, `manual` becomes NAN, so the following `EXPECT_NEAR` fails as well instead of comparing against a stale value. The table has to agree with the half-reaction data the generator uses, which lists the same eight values.

I'll also loosen basic detection to "basic medium", since the statement may phrase it differently. Then in basic cells the solution must contain no "^+" at all, and the cell notation must pass through "OH#SPB(L-#T)( #SPB) (1 mol/L) ||". That catches a Pb²⁺ half-cell beside a hydroxide one.

In electrolysis, nitrate and nitrite are reduced to nitrite, hydroxylamine and ammonia, not to gases. Peroxide decomposes on the electrode rather than being oxidised there. So those six entries leave `kE`, and a stray one will fail the `kE.count(par)` assertion. The generator now names solutions such as dilute sulfuric acid in the statement, so the regex's first group matching no longer means a melt. `fundido` must also require "molten" in that group, or a sulfuric acid electrolysis would be judged as one. The tests should pin all of this down.